The undefined-coefficient sentinel is written as a bare -999.0f literal in NicheCoefficients::MarkUndefined. The rest of the code is moving to one shared missing-value definition. This spot should use that same definition, so the marker cannot drift from what readers and rankers check for.

MarkUndefined sets whole groups of coefficients to the literal -999.0f when the run definitions say they are undefined. The TE group covers beta, alphaBeta, XE, TE and PE. It does the same for PXT, for the XET group, for XEPT, and for alpha when either xet or pxt fails. Elsewhere the ranking helper Beats now checks IsMissing, and Or returns static_cast<T>(MissingValue), both taken from the statistics qwlibRes header. Writing the sentinel here as a separate literal means a future change to MissingValue would quietly split the two.

I'll define a local constexpr kUndefined as static_cast<float>(MissingValue) and assign it everywhere the literal appears now. The conditions stay exactly as they are. The fields are float, so the explicit cast keeps the narrowing visible. It also keeps IsMissing comparisons working once the value is widened back to double, which assumes MissingValue is a value float holds exactly, as -999 is. I still need to confirm this file includes qwlibRes.h or gets it through another header. A test should check that undefined coefficients compare as missing through IsMissing.